Reading a configuration file today means holding the whole file in memory before any parsing happens. The reader should instead take the file in chunks as it is read, split at any point, so memory stays bounded regardless of file size or content.

Right now there is `parseConfig`, which takes the whole text, and `readConfig`, which takes a path and probably loads the file in full before parsing. That means a very large file, or one that is just a single enormous line, is held in memory completely. My plan is a reader class that gets a `path` for error messages and for resolving relative paths. Its `feed` accepts pieces that may be cut anywhere, and its `finish` returns the `serviceConfig`. The reader keeps only the unfinished part of a line in `partial_`, counts lines in `lineNo_`, and fills `cfg_` as it goes. Keeping the existing whole-text parser and reading the file into it would leave the unbounded memory in place, so I am going the other way: `parseConfig` and `readConfig` both become thin wrappers around the reader.

There are edge cases to handle. A piece can end in the middle of a line, and the last line of the file may have no trailing newline, which is why `finish` deals with that line before running the checks that apply to the whole file. After `feed` returns an error, the reader is treated as done and is not reused. Tests should feed the same text split at every possible offset and confirm the result is identical each time, including the line numbers in errors and the file-level checks.